The song details panel has a "Karaoke Editor" frame, but it is only an empty group box. Nothing loads a song's timestamp file into it, and stamp edits can never be saved. The frame should show a song's timestamps when the song is chosen. It should hide when the song has none. It must never carry one song's stamps over to another song, because they could then be saved into the wrong file. Unsaved stamp edits should count like unsaved lyrics: re-choosing the song keeps them, and leaving the song asks to save them.

Right now SongDetailsView builds m_karaokeFrame as a bare QGroupBox named frmKaraoke. Its only control is showKaraokeFrame(bool), which toggles visibility. showSong hides the frame when d.hideKaraokeEditor is set and otherwise leaves it alone, so nothing ever fills it. I'm replacing the group box with the KaraokeEditorFrame widget. That widget needs UserDialogs to report load and save failures, so the constructor takes a UserDialogs reference and frmMain passes m_dialogs.

Loading depends on the timestamp path, which the view doesn't know. Rather than pushing path logic into showSong, I'll add showKaraokeFor(kasPath, d, blnLoadKasEditor, codePage), and frmMain calls it right after showSong with KasPathFor(strCurrentFile). When d.loadKaraokeEditor is set, it loads the file and shows the frame. When d.hideKaraokeEditor is set, it hides the frame. The subtle case is neither flag: leaving the frame as it is could leave another song's rows visible and later saved over this song. So I also hide when the editor's loadedPath() differs from kasPath. The visibility toggle becomes ShowKaraokeEditionFrame, and clear() and showArtist() still hide through it. The hidden-frame check in showSong goes away, since showKaraokeFor now owns that decision.

frmMain has to treat stamps like lyrics. stampsModified() counts only while the frame is not hidden, so a hidden editor with stale edits doesn't block navigation. chooseNode must keep the user's work when the same song is picked again. confirmLeavingSong must ask if either is dirty. On Yes it saves only what changed, and stays on the song if either save fails; saveStamps reports its own failure. Tests should pin down hiding on a path mismatch, the prompt when only stamps are dirty, and a failed stamp save keeping the current song.